Writing a large reading table out to the data file is slow because every row is read and formatted one after another on a single thread. On multi-core machines the save should be able to format rows in parallel. The file must still come out byte-for-byte in row order, and a write failure such as a full disk must still stop the save and be reported.

Today the ReadingTable interface only offers forEachRowText, which hands each row to a visitor in order. The data-file writer builds every line into a megabyte buffer as rows arrive and flushes that buffer through its own ChunkedWriter. Because the formatting sits inside the visitor, no table can spread the work across threads. I want to split the job in two. A formatter appends one row's bytes to a block, and a writer receives finished blocks in row order on the calling thread. The interface then gets a virtual writeRowsInOrder whose default walks forEachRowText, fills a QByteArray, and hands it on whenever it reaches RowBlockBytes (1 << 20). After the walk it hands on any remainder, but never an empty block. The SQLite table can then override this and read stretches of itself in parallel, stitching the blocks back together in order. Because the formatter may run on several threads at once, it must only append to the block it is given. Exceptions from the writer must pass straight through so that a failed write stops the walk.

The data-file writer then shrinks to a formatting function plus a lambda that throws DataFileError on a short write. A test needs a large table so that there is more than one block. It should check that the parallel output equals the base-class walk and that formatting ran on more than one thread when there is more than one core. It should also check that a writer throwing on its second block stops after exactly two calls, and that the table still accepts appends afterwards.